The level comparison of the native render against Wine's recording has to tolerate what Wine does on a busy machine, and it does not fully do that yet. It is built around whole stretches shifting late, but an event can come late so that the sound before it simply goes on longer, and that case is not pinned down. A recording that ends early is also reported as a level mismatch somewhere in the third stretch, which sends people looking for the wrong fault. A late stop should pass. A short recording should be reported plainly as "the recording is shorter".

Today the comparison cuts the render into stretches at the scenario's events and looks for each stretch in the recording on its own. It matches 10 ms level envelopes, staying within a bounded drift from the stretch before, which `LevelLimits` sets through `firstSearchSeconds`, `laterBySeconds` and `earlierBySeconds`. That model assumes a stretch arrives intact and only shifted. When a stop event is late, the first sound runs 300 ms past its rendered end, so the stretch is longer rather than shifted, and forcing one offset onto it probably puts some windows on the wrong material. When the recording ends early, the last windows have nothing to match, and the failure comes out as a level mismatch in the "third: " stretch instead of naming the real cause.

I am replacing that with finding every 10 ms step of the render in the recording, in order, so that lateness, longer sounds and dropouts are all just a non-uniform mapping. The 100 ms windows are then compared over the recording steps found for them. Widening the drift bounds would be the nearby fix, but it would still assume rigid stretches. The drift limits leave `LevelLimits`, so anything that sets them probably needs a look. Stretches now only name the window in messages, and they may come in any order, with "the start" added when none begins at 0. A recording too short to hold the whole render gets its own message, which starts with "the recording is shorter" and has no window or channel in it.

The test gains a late-stop case in which the first sound lasts 1.3 s, and it must give no mismatch. The short recording must give the shorter message first. The first mismatch message of every other case must still start with its stretch name and contain " s, ". That check is skipped only for the shorter message, which names no window.